The report preview window has no button to close it, and on a desktop without a window manager it has no close box either. Once it is open, the user cannot get out of it. Escape should close the window. The navigation keys the preview uses, such as End, must keep moving through the pages and must not close it.

When the preview host is shown, FormShow puts focus on frxPreview, so every key goes to TfrxPreview::keyPressEvent, which hands it to keyDown. The workspace widget does the same. keyDown quietly breaks out of its switch for any key it has no case for. Because the event is never ignored, an unused key like Escape is swallowed and never reaches the host window. I want keyDown to return false when a key is unhandled. Both keyPressEvent overrides can then ignore that event so Qt passes it to the parent. TfrmReportHost gets its own keyPressEvent: Escape with no modifiers closes the window, and any other key goes to TForm::keyPressEvent. I'd rather do this than add a global shortcut or put close logic inside the preview, because the preview shouldn't know about its host.

In the test, I'll wait for the report to finish running. Then I'll click End on the focus widget and check the window is still visible. Then I'll click Escape and check it has closed. I'll assert the focus widget isn't null first.